With the shipped shared-memory profile, every participant maps a large shared-memory segment and touches all of it when it is created, including participants that only read. Readers send only acknowledgements and discovery, so they should map a small segment. Writers keep the profile's size, and large samples must still reach readers.

Today the participant QoS takes its shared-memory transport descriptors straight from the profile. A subscriber-only participant therefore gets the same segment as a publisher, and the test expects a publisher's segment to be at least 64 MiB. Because the segment only holds what the participant itself sends, this size is wasted memory and startup time on the reader side. Next to RestrictUdpToAddresses, I am adding a compat helper that walks user_transports, finds every SharedMemTransportDescriptor whose segment_size is above the cap, and replaces it with a copy that has the smaller size. As with the UDP helper, it copies rather than editing the descriptor in place, since the profile may share that descriptor. Descriptors already at or below the cap are left alone.

CreateParticipant calls the helper only when a virtual SharedMemorySegmentCap returns a non-zero value. The base class returns 0, which keeps the profile's size. The reader facade overrides it to return 1 MiB. This way writers keep the large segment without needing any special flag. The test reads /proc/self/maps, leaving out the _port files, to find the newly mapped segment. It checks that the reader's segment is at most 2 MiB and the writer's is at least 64 MiB. It also checks that five 3 MiB samples, each larger than the reader's own segment, still arrive.